A route completed by an import should leave the window's controls exactly as clicking RTE End does. Today both paths set the same buttons by separate code, so any future change to one can silently drift from the other. They should stay identical.

At present cmdRteEnd_Click and ShowCompletedRoute each repeat the same control setup. They set the four view buttons and cmdRte to kInactiveViewColor, put "Route Start" back on cmdRte and hide lstFound and cmdRteLoad. They both show cmdRteSave, hide cmdRteEnd and call ArmRoutePick. The header comment already says ShowCompletedRoute shows an imported route "as RTE End shows a clicked one", but nothing enforces that. I'll move the control part of cmdRteEnd_Click into one private helper, declared in the class, and call it from both places.

Only the control setup moves. cmdRteEnd_Click keeps setting RouteState to kCompleting and calling AddPointAndShow. ShowCompletedRoute keeps hiding cmbSearch and filling txtDisplayRoute. I still need to check that the part of cmdRteEnd_Click I'm not reading closely also hides cmdRteEnd and arms the route pick, so the imported path loses nothing. After the change cmbSearch is hidden after cmdRteSave is shown, which should not matter. A test should compare the control states after an import and after an RTE End click.